For drivers where the caller reads the device itself, like the Ethernet driver on an idle connection, a caller that waits for input without reading only waits for the receive thread. A status request's reply loop therefore still pays a thread hand-over. Waiting for input should take bytes from the device directly, as a waiting read already does, and keep the input in order.

Today QueuedDriver::wait_input only waits on input_changed_ under receive_lock_ until the receive queue is non-empty. So when caller_reads_device() is true, read_waiting polls the device itself, but wait_input still depends on the receive thread. That undoes the gain for drivers whose read answers at once and which loop on wait_input and pending_input. My plan is to make wait_input follow read_waiting. If the driver is open, the caller reads the device, nobody is waiting for the device, and nothing is pending, it marks caller_reading_, calls wait_readable(ms), and moves any ready bytes into the queue with read_into_queue. That keeps the order, and drv_read still serves from the queue.

If wait_readable times out, or bytes arrive, it returns. If it is interrupted, it falls back to waiting on the condition with the full ms. If it is readable but yields nothing, it falls back for 1 ms. The Ethernet driver needs read_now and wait_readable on the socket plus its wake descriptor, and the header comment needs updating. The test feeds "xy" from another thread after 5 ms, loops drv_wait_input until pending reaches 2, then checks that drv_read returns "xy".